The Qt widget code sits under ui/widgets/. That mixes toolkit-specific widgets into the toolkit-neutral ui/ layer, which is confusing. Move the widgets into their own top-level gui/ area. Every source and test that includes them must still build.

Right now this test file pulls color_edit.h, qt_text_metrics.h, tab_strip.h and user_list_view.h from ui/widgets/, next to ui/event_sounds.h and ui/tab_registry.h. Those last two stay in ui/, and only the Qt widget headers move to gui/. The main window, the color editor, the tab strip, the splash, the user list, the context menu and the text metrics all move together with them. Their own includes and the other test and bench sources that name them also switch to the gui/ prefix. I'm using a plain path move rather than forwarding headers left in ui/widgets/, so there is one canonical location and no stale path lingers.

In this file only the include paths change. The new lines sort alphabetically under the gui/ prefix, so they go above the tests/ includes. The test bodies stay as they are. The kolu namespace and the class names do not change, so nothing else should need touching. I still need to check that the build system's source lists and include directories pick up gui/. The existing widget tests compiling and passing unchanged is the check that the move lost nothing.